The mapping table in this header's opening comment is out of line. The cells holding `CreateObject("wordperfect.perfectscript")` and `CrearObxectoProcesador("word.application")` run right up against their closing pipes, so the columns look ragged. The table should read as a clean, evenly padded grid, matching the headers for the automation objects, which are getting the same treatment. The mappings themselves stay as they are.

The comment maps Windows and automation calls, such as GetObject, CreateObject, FindWindowA and SetParent, to their counterparts here. Its first column was sized so that its longest entry fills the cell completely, and its second column is narrower than its longest entry. In the first column that is `CreateObject("wordperfect.perfectscript")`, and in the second it is `CrearObxectoProcesador("word.application")`. Neither leaves a space before the pipe, so those rows break the padding every other row keeps. The headers for "word.application", "word.basic" and "wordperfect.perfectscript" are being turned back into proper tables at about the same width. Their old tables read as if someone had wrapped them as ordinary prose, and this one should look consistent with them.

I could shorten the long cells, but they are the literal calls that readers look up, so I would rather widen both columns. Each column needs a separator one character wider than its longest entry plus a margin. The second column also gets room so the split `CrearObxectoProcesador(` row can indent its continuation a little further. After that, every row has to be padded again. Nothing else in the comment changes, and no code changes. Nothing can be tested at run time, but I should check that every pipe lines up and that each mapping reads exactly as before.